There are currently two separate "DATAMAN" locks: the data manager's own and the engine's named lock. Code taking one does not exclude code taking the other, so the database registry is not properly guarded. There should be exactly one lock under that name, usable before, during and after the engine's lifetime.

Today the data manager keeps a private NamedLock with its own name string, critical section and a plain bool held that only the section guards. Separately, the engine lock table creates its own "DATAMAN" entry at pre-initialisation. The header expected the data manager lock to move onto the engine's named locks once they existed. That direction does not work, because engine locks exist only from pre-initialisation until the end of shutdown, and the data manager is used outside that window. So I keep the data manager's lock as the single process-wide one. The engine table keeps the name but forwards enter, leave and is-held calls for it to the data manager functions, and it creates one fewer lock itself. The name string moves into a shared constant so the two cannot drift apart.

To answer is-held through the engine, the data manager needs a query. That query reads held without owning the section, so held has to become atomic. Leave still clears the flag before leaving the section. The now-unused name member goes away. A test should check that entering by either path shows as held through the other, and that threads mixing the two paths exclude each other.